When a COM data provider is pointed at the report console, there is no quick way to learn why the report engine shows some of its methods as tables and ignores others. Today I can list tables, parameters and fields one at a time, but that doesn't explain the rejected ones. It also doesn't show whether calling a method gives the fields the engine expects.

I want a single `check` command. It should go through each of the provider's methods and say whether it is a table and why, along with its parameters. With `--call`, it should also call each table the way the engine's field listing does, so its fields can be compared with the recordset's actual columns. The output should come as a table or as JSON. The exit code should fail when the engine could use none of the tables, so scripts can gate on it.

Each console command runs through a `ConsoleCommand` entry. Its `run` pointer currently returns void, and `wmain` returns 0 after it unless a `DriverFailure` or usage error is thrown. None of the current commands (`info`, `tables`, `parameters`, `fields`, `query`) can say "this worked, but the result is bad." A provider check needs exactly that: the run can finish cleanly and still find that no table is usable. A script gating on this should see a nonzero exit.

So I'm turning `run` into an `int` that returns the exit code. `ShowInfo`, `ShowTables`, `ShowParameters`, `ShowFields` and `RunQuery` each get a trailing `return 0`, so their behaviour doesn't change. `wmain` returns whatever the command gives. I'd rather do this than throw a special exception for "no usable table", because a failed check isn't a driver failure. It shouldn't print through `PrintFailure`. I'm reusing exit code 1, and the header comment on the console's exit codes has to say that code 1 now also means the check found no usable table.

The new command, `CheckProvider`, stays thin. It hands the session, the UTF-16 program ID and the `call` option to `RunProviderCheck`, which lives in a separate check-report unit. Then it writes the result with `WriteCheckJson` or `WriteCheckText` according to `--format`, and returns 0 when `usableTables > 0`, otherwise 1. `AddCheckArguments` defines `--call` and `--format`. `--format` is restricted to `table` and `json`, and its default is captured from `Options::format`, which already defaults to "table". `Options` gains a `call` bool.

For `--call`, the fields have to be requested the way the engine's field listing requests them. That means no parameters, so the driver supplies each parameter's current value or default. That's why the session gets a `ListedFields` method next to `Fields`. The existing `Fields` would pass assignments from the command line instead, which is the wrong way to reproduce what the engine sees.

Alongside this I'm adding a `--trace` option. It writes every export call to standard error or to a file, so the calls behind a check can be seen too. For tests, I'd pin down these cases:
- A provider with no usable methods exits 1.
- A provider with at least one usable method exits 0, in both formats.
- `--format` rejects anything other than table or json as a usage error.
- The existing commands still exit 0 on success.
- With `--call`, the fields come from the parameterless listing path and not from command-line parameters.